Typed letters in the terminal still go through Qt's full key handling after their byte has already been sent to the host from the X11 key event. For each press and release, Qt does keyboard-map lookups, queues the event, delivers it through the widgets and writes a window property that wakes the X server. That costs a few tenths of a millisecond on the user-interface thread, and the host's echo waits behind it. Plain letters should skip Qt entirely, so echoes appear sooner. Window managers must still learn that the user is typing, and screen readers must keep working.

Today the native event filter sends a plain letter as soon as its X11 key press arrives, provided the frame allows it. It then remembers the keycode and timestamp in a deque capped at kMaxUndelivered and returns false, so Qt handles the event anyway. When Qt later delivers the QKeyEvent, OnTerminalKey calls TakeSent with the native scan code and timestamp, finds the pair, and skips sending the byte again. The release is never looked at. So the early send only moves the byte ahead. Qt's press handling, which includes its write of the last-input time, still occupies the user-interface thread. Its release handling follows too. The echo coming back from the host is processed on that same thread, so it waits behind work the key never needed.

My plan is for the filter to consume what it sends. A press that TrySend accepts returns true, and Qt never sees it. Qt must then not see the matching release either, or it would get a release with no press. I keep a 256-entry array of flags indexed by keycode. A taken press sets its flag, and a press left to Qt clears it. On any key release, the filter returns the flag and resets it to false. This check comes before the test of which window the event is for, because the focus may have moved between press and release, and the release still belongs to us. With the releases handled this way, the deque, TakeSent, and the call in OnTerminalKey all go away. This is simpler than the matching scheme and has no cap at which entries are forgotten.

Swallowing the press means losing one thing Qt did that matters outside the process: writing _NET_WM_USER_TIME. Window managers use that property to keep other windows from taking the focus while the user types. I write it myself, but not on every key, since waking the X server per key is exactly the cost I am removing. A single-shot QTimer with kUserTimeDelayMs runs when the first taken key arrives in a burst, is not restarted while active, and writes the time of the latest taken key. Qt keeps this property on a separate window named by _NET_WM_USER_TIME_WINDOW, and it creates that window on the first key or click it handles. So I read that property from the frame on each write and fall back to the frame itself. The value goes in as a long, since Xlib wants format-32 data as longs. An XFlush follows.

A screen reader follows typing through Qt's key events, and those will no longer arrive for taken keys. So TakesEarlyKeys has to return false when QAccessible::isActive(). The comment on m_pEarlyKeys should then say "in place of Qt" rather than "ahead of Qt". I should probably also check whether anything else relies on Qt's own last-input timestamp or its key state for these letters, such as selection ownership times. I do not expect that, but it needs a look.

Some cases need care. With auto-repeat, each repeated press is taken and sets the flag again, and the single release clears it. A modifier or other key left to Qt keeps going through the ordinary path, and it still updates ordinarySeen_ and lastOrdinary_ for the kOrdinaryInputHoldMs ordering rule, which stays as it was. If the frame's window has gone when the timer fires, WriteUserTime does nothing.

A test should establish several things. A taken press and its release are both filtered, while the release of a press given to Qt passes through. A release arriving after the focus has moved is still consumed. Several quick keys produce one property write, after the delay, carrying the last key's time, on the user-time window when one exists and on the frame otherwise. And with accessibility active, no key is taken.